This header's formatting doesn't match the project's formatter settings. The trailing comments on the harmonic constants are misaligned with the others in their group. Two function declarations are wrapped at a narrower line width than the project uses. As a result, running the formatter produces a spurious diff and review noise. The header should match the formatter's output, with no change in behaviour.

The constant block at the top of the header has trailing comments that don't line up. The kHarmParamCount and kHarmTermCount comments sit two columns left of the kMorphArriveSlack comment. DeformRowOffsets and StepHarmonicTerms are broken across lines sooner than the configured column limit needs. The formatter probably aligns consecutive trailing comments and packs parameters up to a wider limit. The file was likely last formatted with different settings, so the formatter now rewrites it. I'll bring it in line by running the project formatter on the file rather than hand-editing. That way the spacing and break points match what the tool produces. The result is DeformRowOffsets on a single line, and StepHarmonicTerms breaking only before its last parameter.

This is whitespace only. No signature, parameter order, constant value or comment text changes, so callers and definitions stay untouched. No test needs to change. The useful check is that the build still passes and that a second formatter run leaves the file unchanged. It's also worth a look at whether the matching source file or nearby headers have the same drift. Fixing them together would save a second round of formatting noise.